A raw datagram send takes its destination as dotted-quad text. A name that has already been resolved gets written out as text, then parsed back into address bytes before the packet goes out. Sends should accept the resolved address bytes directly, so this needless round trip through text goes away.

Today TIdSocketHandle::SendDatagram takes the address as a std::string and passes it to SharedStack->ApiSendTo. On the Windows stack, ApiSendTo builds a sockaddr from that text through MakeSockAddr. Lookup also produces text: ApiGetHostByName takes the first host-entry address and runs InAddrToText on it. So a resolved address becomes text and then gets parsed back, for nothing. I'll change SendDatagram to take a const TIdInAddr& and call a stack entry that sends to address bytes, ApiSendToAddress. The string ApiSendTo stays, as a thin wrapper that converts through TextToInAddr, so other text callers keep working. Lookup gets the same split: a byte-returning ApiGetHostAddress, with ApiGetHostByName formatting its result.

Callers of SendDatagram have to pass bytes now, probably through HostToInAddr, and they still need a look. The fake test stack should override ApiGetHostAddress and record LastAddress. A test should check that the bytes that arrive match the resolved address. The behaviour when a send is too large also has to hold: EIdPackageSizeTooBig is still thrown on Id_WSAEMSGSIZE.